Subtitles stay at their usual place at the bottom of the picture while the playback controls are showing, so the controls cover them. Subtitles should move up clear of the controls while the controls are visible and drop back to their place when the controls hide.

The player takes a "sub-pos" property: a percentage of the screen height, where 100 is the usual bottom position. The UI knows the lift in pixels, meaning how tall the controls are, and the screen height. So I need a pure helper in the playback code that turns pixels into that percent. Converting it there keeps it testable and keeps the App to a single property set. The App caches the last value it sent, so it doesn't write the property every frame. I round the percent up with ceil so the subtitles always clear the controls and never sit a fraction under them. I clamp the ratio at 1 so the result doesn't go below 0.

Bad input falls back to 100, the usual place. That covers zero or negative lift, zero height, and NaN or infinity in either value. I test zero, negative and NaN values with the negations of lift > 0 and screen_height > 0, which also catch NaN, and infinity with std::isfinite. The test should pin the exact rounding: 7 of 740 gives 99, 8 gives 98, 110 of 740 gives 85 and of 600 gives 81. It should also check that a lift larger than the screen gives 0. The header comment states the rounding direction.